The validate command of korva-host checks only LinuxVST 2.4 plug-ins given as a .so path. Users who ship LV2 plug-ins have no way to run the same hostile-host checks on them. The validator should accept an LV2 plug-in named by its URI, look it up on LV2_PATH (or lilv's default path), and run a matching set of check groups. The help text, the exit-code description and the start-of-run banner should all say what is checked for LV2 and when a plug-in cannot be loaded. If there is no DISPLAY, the banner should say that UI checks are skipped.

Today the help text in kHelpHead describes a single input form, PLUGIN.so, and a single format, LinuxVST 2.4. Its group list covers only the VST groups. The exit-code text in kHelpTail gives code 2 for a plug-in that is missing, is not a plug-in, or crashes or hangs while loading. The banner printed in validateWith has one way to report a missing DISPLAY, ", no DISPLAY: editor checks skipped", because the only windowed checks are the VST editor ones. The option parsing and group selection for LV2 live elsewhere. I am assuming options now carries an lv2 flag that is set when the argument is a URI and not a file. That still needs a check against the options struct and the argument parser.

The usage line should say PLUGIN.so|URI, since the argument now means one of two things. The description should say where a URI is looked up: LV2_PATH, or lilv's default path when that is unset. Users need that to see why a URI was not found.

I want the LV2 groups documented in their own block and not mixed into the VST list. The groups share names with the VST ones (identity, parameters, processing, state, threads, lifecycle, environment), but what they exercise differs. LV2 has ports instead of parameters, atom sequences instead of events, and state values instead of chunks. It has an atom-input group and a ui group instead of an editor. Putting the two lists side by side lets --only keep the same group names.

The block has to stay faithful to what the checks actually do. The intro says the plug-in is driven through the raw LV2 C API, and that ports, atom sequences and state values end at a guard page. Processing covers 12 rates, one instance each, times 16 block sizes up to the declared maximum, and uses in-place buffers unless lv2:inPlaceBroken is declared. bad-input allows 10 s to recover, because LV2 declares no tail. real-time forbids allocation, locks, waits, sleeps and file access whatever lv2:hardRTCapable says. threads runs restore beside processing only when state:threadSafeRestore is given. ui needs DISPLAY and works under a real X11 parent. Each of these numbers and conditions has to match the group code, so I will check them against it before this lands.

Exit code 2 gains two LV2-specific load failures. One is a URI that is not on LV2_PATH. The other is a plug-in that requires an LV2 feature this host does not provide. Both mean the plug-in cannot be loaded, so they belong with the existing loading failures and do not need a new code.

In the banner, the no-DISPLAY message branches on options.lv2 so that LV2 runs say UI checks are skipped, while VST runs keep the editor wording. When the display is present, the suffix stays empty for both formats. Tests should pin the banner text for both formats when DISPLAY is unset. They should check that the help output names the LV2 groups and the URI form, and that an unknown URI or an unsupported required feature exits with 2.